Opening a table is slower than it should be. Every record is checked at open, and each non-NULL decimal field goes through a BCD validity test that cannot be inlined into the per-record check. Large tables with decimal columns pay this cost on every record. Open should get faster, and which records are accepted or rejected must not change.

BcdMalformed is already inline in the header. It reads the 17 bytes and treats all zeros as NULL. For anything else it calls BcdValid, which is defined out of line in the implementation file. The validity test itself is cheap: it XORs two 64-bit words with an inversion mask taken from the sign bit, adds 6 to each nibble lane and tests the carry bits. So an opaque call per decimal field per record is probably a large share of that cost, and the compiler cannot fold it into the caller. I'm moving the body unchanged into the header as an inline function and dropping the out-of-line definition, so the two can't drift apart. I'm not writing a second copy inside BcdMalformed, because the declaration comment says BcdValid is DecodeRecord's only check and other callers still use it. BcdMalformed already calls std::memcpy in the header, so the needed include is probably already there, but I'll confirm it and check that uint64_t is available too.

The behaviour must stay exactly the same. That covers the sign-bit inversion for negative numbers, all 32 digit nibbles being checked, and an all-zero field counting as NULL rather than malformed. A round-trip test should pin down decimals that are zero, NULL and negative, written and reopened, both read field by field and decoded as whole rows. That guards the inlined path together with the other open-time work going on around it.